When a series is detrended with --detrend before analysis, the figures still label their axes in "series units". The spectrum's power axis and the reconstruction's departure axis are then wrong, because the values are really ratio indices or differences from the growth curve. The figures should name the detrending curve and say whether the units are ratio indices or differences. This applies to both the standalone figure output and the report figures.

Today figure_source builds a FigureSource from the series, the worker's spectrum and settings, and an optional reconstruction. It knows nothing about detrending, so the plotting code always writes "series units". The SeriesResult already records detrendUsed, but not whether ratio indices or differences were taken. That choice lives in choice.detrend.index, so analyse_series needs to copy it into the result, in a new detrendIndex field. I am passing the whole SeriesResult into figure_source rather than another bool or enum, because both callers already have it. FigureWriter::draw passes `again` and the report drawer passes `result`. I also update the header comment.

When detrendUsed is not none, I fill source.detrending with the curve word from detrendWords, followed by " ratio indices" or " differences". When it is none the string stays empty, and the plot side falls back to "series units". The F-test axis label has no units and stays as it is. A test should check that a detrended run's power and departure labels contain the curve word and the right index kind, and that an undetrended run still reads "series units".